Several test files each define their own helper that formats bytes as hex text such as "60 04 C6 15 DF" for failure messages, and the copies differ slightly. I want one shared helper so every test prints bytes the same way and only one copy needs upkeep.

This test defines its own Hex in an anonymous namespace. It takes a Message plus an optional first index and count, prints each byte with "%02X", and separates the bytes with single spaces. Other test files repeat the same idea in their own ways. The USB test helpers declare global overloads for a vector and for a pointer with a size. The GUI support header has an inline copy, and a dialog test has a Bytes version that appends "%02X " and then drops the trailing space. Once the shared support/hex.h is included, a local Hex with a matching signature would at best shadow the shared one and could make calls ambiguous. So the local copy goes and this file includes the shared header.

The part that needs care is the first/count range. Message is probably a byte vector, so whole-message calls should map directly onto the shared overload. Any call here that passes a start and a count needs to be checked: either the shared header covers a range, or the call moves to the pointer-and-size form. The USB helper header should keep including hex.h so its existing users still compile. A test of the shared helper should pin the exact output: uppercase two-digit bytes, one space between them, no leading or trailing space, and an empty string for empty input.